The program's command line knows about the chart of nuclides but not the plot of the mass surface. I want `--plot` to open the plot window beside the main window, alongside `--chart` if both are given. I also want `--export-plot` to write a plot to a file without opening anything, the way `--export-chart` does. Then plots can be scripted and the plot window can be opened at start-up.

Today main reads the arguments with ReadProgramArguments and switches on the action. Help, Version and Wrong finish at once. ExportChart forces the offscreen platform, builds a QApplication and hands the remaining Qt-filtered arguments to RunChartExport with std::cerr. Window falls through to build QtProgram, show the window and call OpenChart when Request.Chart is set. The option parser now reports an ExportPlot action and a Plot flag, and QtProgram gains OpenPlot, so main needs to act on both.

For ExportPlot I copy the ExportChart case exactly: offscreen platform, a QApplication, then RunPlotExport from the qtplot PlotExport header with the same arguments, no table directory override and std::cerr. The export probably parses `--y`, `--x`, `--chains` and `--edition` itself, just as the chart export reads its own options. For the window path, I call OpenPlot after OpenChart when Request.Plot is set, so asking for both opens both. The order only affects which window is raised last. The comment above main has to name `--plot` and `--export-plot` too. Tests on the option side should pin that `--plot` sets Plot with the Window action, that `--chart --plot` sets both, that `--export-plot` yields ExportPlot while `-h` still wins as Help, and that `--y` outside an export is rejected as unknown.